The editor container misbehaves around its tabs. Closing a tab with its own close box leaves the container's caption and the active tab stale, unlike closing it from the menu. When a window goes to a side panel the caption falls back to "Edytor", but it should only do that when a tab is detached or closed and fewer than two remain. Clicking another tab leaves keyboard focus in the hidden text behind it, so the document commands act on the wrong window. Once the tab context menu has hidden Next/Previous/Close, their shortcuts stop working. A never-shown start-up editor also takes a tab number on layout restore.

Today the container learns about a tab leaving only through dockLocationChanged, and only when the window that left is active_. A window closed by its own dock close box never moves, so nothing runs. active_ keeps pointing at a hidden window and the caption keeps its name. The fix is to watch visibilityChanged as well. A window that turns invisible because it is really hidden, is not floating, is still parented to this container and sits in kTabArea has left the tabs the same way "Zamknij" takes it, so it goes through WindowLeftTabs. The isHidden test matters because a tab only moved behind another also turns invisible, and that must not count as leaving.

The caption rule in WindowLeftTabs sets the title to kCaption whenever fewer than two tabs remain, whatever the reason. That is too blunt. A tab dragged to a side panel should leave the container still named by the tab in front. Only a detached or closed window, with fewer than two tabs behind it, should bring back "Edytor". One rule cannot express this, because later FollowCaption calls would overwrite the title again. So I keep a captionFollowsTab_ flag that FollowCaption respects. WindowLeftTabs clears it only for window->Detached() or window->isHidden() with Tabs().size() < 2. DockAsTab, a window dragged back in as a tab, and RestoreLayout set it again. dockLocationChanged splits into two branches: a window that is now a tab re-enables the caption, and the active window leaving goes to WindowLeftTabs.

Focus is the second problem. When a tab comes to the front, the focus widget of the top-level window can still be inside the tab behind it, so keys and the document commands reach the hidden editor. In TabActivated I will move focus to the front window's Content() if it sits in another window of the same tab group. For that group test I want a TabsAlike check: both windows are tabs of this container, or both are in the same QDockWidgetGroupWindow. I match on the class name because Qt has no public type for that window, which is a bit fragile. Some content takes no focus, so if focus stays in the old holder I clear it. I also need a FrontOf helper that gives the front tab of whatever group a window is in. The code that enables Save, Save As and Compile probably has to use it, and that still needs a look outside this file.

The context menu currently enables and hides next_, previous_ and close_ through UpdateTabMenu. Those are shared actions, so their shortcuts stay dead after the menu once showed them disabled. The menu should simply leave them out (Close below one tab, Next and Previous below two) and leave the actions alone. They already have nothing to do when there are too few tabs.

RestoreLayout adopts every TDockedWindow child before restoreState, including the start-up editor that was never shown. That editor then takes a tab number. Adopting after the restore, and only windows with a dock area or that are visible, avoids this. It also means a failed restore adopts nothing, which seems right.

Tests should cover these cases. Detaching down to one tab names the container "Edytor". Closing with the close box updates the caption and the active tab. A tab moved to a side panel keeps its name. After clicking the machine tab, the document commands stay greyed however the container is reactivated, and focus is not in the editor behind. The context menu lists only the applicable actions while the shortcuts still work.